The pool watcher runs its test scripts through its own child-process code. A shared program runner already does the same job: process group, time limit, killing what is left behind. Two copies of this logic can drift apart. Test scripts should run through the shared runner, with the same behaviour as now. That includes the account switch and the early stop when the daemon goes down.

Right now `run_poll` calls `poolwatch_launch_record_testscript`, which returns a `script_run` whose `end` it compares with `SCRIPT_STOPPED`. `record_no_answer` passes that same `script_run` to `poolwatch_run_failure`. The header defines its own `script_end` enum and `script_run` struct, so the watcher keeps a second runner that does what the shared program runner does. That runner is now gaining an account and a stop descriptor. Once it has them, the watcher can build a `program_run` and pass it to `run_child_program`, and the private enum and struct can go.

In this file, that means switching to `run_result` and comparing with `RUN_STOPPED`. The rule is unchanged: a stopped run, or `STATE_TERMINATING`, withdraws the tally and never switches a record. Other code still needs a look. `poolwatch_run_outcome`, `poolwatch_run_failure`, the launch helper and the subreaper call all have to take the shared names. The tests should still pin down that the exit status decides UP or DOWN, that the script gets exactly one argument and the pool's environment, that the signal state and descriptors are clean, and that a hanging script's whole group is killed.